The console logger calls POSIX terminal detection directly, so it only builds on Unix-like systems. On Windows the logging and progress-bar code should compile and behave the same way: the bar shows only when stderr is a terminal, and log lines avoid tearing it.

Right now the console log includes unistd.h and calls isatty on STDOUT_FILENO and STDERR_FILENO. It uses them in two places. The first decides at creation time whether the progress bar is enabled, which is true when stderr is a terminal. The second decides in stdout_write whether to end the bar's line before a log message, which applies when the bar is showing and stdout is a terminal. That header and those descriptors tie the file to POSIX. I want one platform-layer helper that takes a FILE* and hides the per-OS detail (probably _isatty/_fileno on Windows). That is better than scattering #ifdefs here, and passing stdout/stderr directly reads more naturally than file descriptors.

The helper returns a bool, so the existing "!= 0" comparison goes away. The behaviour should stay identical. The platform terminal header and its implementation have to exist for each target, and the build needs to pick them up. A test should check that the helper returns false for a redirected or file-backed stream, so the bar stays off when output is piped.